A few statements in this test file run past the project's column limit. They are the conditional dynamic_pointer_cast in the animation helper, the expected-complaints vector in the anime failure test, the table of input-attribute cases in the trans test, and the long Japanese rule-image message comparison. When the formatter is run over the tree it reflows them, so this file keeps showing up as unformatted. Bring the file into line with the configured style so a formatting pass leaves it untouched. No test may change its behaviour, its expected strings, or its case order.

At the moment the animation helper in the fixture does a single-line return. It picks node->getCurrentPage() or node->getPreviousPage() depending on `current`, then casts the result to CAnimationLayer. The FailuresLogAndRecordNothing test compares complaints() against an inline vector of four messages. That vector is indented to hang off the opening parenthesis, which pushes the long Japanese lines well past the limit. The input-attribute test lists its Case entries one per line. The rule-transition test compares log[3] against one long string literal. All of these behave correctly; the only issue is that they do not match what the formatter produces, so every formatting run rewrites them.

The fix is to write each statement the way the formatter wants it. For the helper, I break before the `:` branch of the conditional and align it under the `?` operand. For the complaints check, I put each argument of EXPECT_EQ on its own line and bring the vector's contents in to a normal continuation indent. The individual message literals still run over the limit after that. The formatter does not split them and I will not split them either, because they are compared exactly and splitting gains nothing there. The Case table gets packed two entries per line with aligned columns, which is how the formatter bin-packs braced initializers. The trailing {"x", ...} entry ends up alone on the last line.

For the log[3] comparison I will split the literal into "main.iet(7): " followed by the Japanese message. Adjacent literals are concatenated at compile time, so the expected text stays byte-for-byte the same. I split at the ASCII prefix boundary rather than inside the Japanese text. That keeps every UTF-8 sequence whole and leaves the message searchable as one piece. I also considered hand-formatting in a style I find easier to read, for example keeping the Case table one per line. I rejected that because the next formatter run would just undo it, and the whole point is to reach a fixed point.

The edge cases are about meaning, not layout. The trailing comma in the complaints vector and the extra parentheses around it have to stay; without the parentheses, the braces and commas would break the EXPECT_EQ macro's argument parsing. The Case array must keep its order: nullptr, "0", "2", "1", "x". The test probably iterates over it and checks the status after each case, so moving entries would change the sequence. Other test files may need a formatter pass too, but that is separate work.

Nothing new needs testing. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no changes. The string-concatenation split in particular should still match the message exactly, so the assertion on log[3] keeps passing.